Ona_Dlg still names its members in the old Hungarian m_ style (m_iDataBlockId, m_shown, m_db, m_sSQL and so on), unlike the rest of the codebase. Bring every member onto the trailing-underscore style so the dialog reads consistently, with no change in behaviour.

OnOK checks the optional data block id. If a complete technology is shown, it writes the formatted hand-over for m_shown. Otherwise it writes that nothing was chosen. Then it ends the dialog with kOk. OnCancel writes nothing-chosen when a block id exists and ends with kCancel. The logic is fine; only the member names are out of step. I'm renaming m_iDataBlockId to blockId_ and m_shown to shown_. The other files of the dialog need the same treatment: m_db becomes database_, m_sSQL becomes sql_, m_sTable becomes table_, m_technologies becomes technologies_, m_maps becomes maps_, m_dUnitsFactor becomes unitsFactor_, and the path strings get descriptive names too.

I'm doing one full rename across the class, not a piecemeal one. A half-converted class would be worse than either style. The header declarations have to change with every use, and the compiler will catch any I miss. This is a pure rename, so no new test is needed. The existing hand-over tests should still show that OK with no complete technology, and Cancel, both report nothing chosen.